The reader's Advanced parameters command needs a working dialog. It should edit single instance, button rotation, auto-repeat limit, saving to files, font cache size, file buffer size and bookmark count. Saving must not rewrite values the user did not touch, such as hand-edited entries in the settings.

Today `ReaderParameters` keeps these options as plain ints and holds the file buffer in bytes. `Load` clamps what it reads, so a hand-edited `FontCacheSize` of 40 comes back as 32. A dialog wants booleans and a buffer in kilobytes. If it wrote every field back on OK, it would quietly replace the stored 40 with 32, and other odd values the same way. So I want a small dialog-facing struct. It is built from the loaded parameters, with the buffer divided by 1024. It writes a value only when that value differs from the snapshot taken when the dialog opened.

The comparison has to be made on the form that would actually be stored. It should compare after clamping, and after turning kilobytes back into a power-of-two byte count. Then a buffer of 31 KB, which rounds down to the 16 KB already shown, counts as no change.

The reader view then runs the dialog and reloads the display, because the font cache size takes effect at once. The screenshot tour can capture the dialog too.

The test should pin down these cases. Nothing is written when the values are left alone. The clamps apply: font cache 1 becomes 2, bookmarks 0 becomes 1, and 100 KB becomes 65536 bytes. Exactly the changed names appear in the store.